When distribution is required (mode 2) but the cluster cannot take the job, starting a render still appears to succeed. The batch only fails later, once it runs. Choosing the tool should fail at the start in that case. Optional distribution (mode 1) should keep its farm tool, with its local fallback.

Today createRenderTool builds the local TorvoRenderTool. Whenever frontEnd is set and distribution is 1 or 2, it wraps that in a TorvofarmRenderTool and returns it without asking the cluster anything. With required distribution the fallback is off, so a cluster that cannot accept the job shows up only as a failed batch. I want the cluster checked once, when the tool is chosen. To do that I call the farm tool's distributionTest with an empty stage, which is the front end's setup check without a stage. If it fails, I return nullptr, the same way the function already signals a missing executable. I run this only for mode 2. Mode 1 can still fall back to local rendering, so it keeps its farm tool. I flip the early condition so that local returns first, and then the farm case reads straight through.

For the tests, the fixture has to give a passing validation result by default. The tests then need to pin two things. With a failing result, mode 2 gets no tool while mode 1 still gets a farm tool. Also, in the required-distribution stage test, "Testing for distribution" now appears exactly once, from tool selection. It should not come up again per stage.